Three things in the in-memory table feel wrong after a large list loads. Any row edit under a sort marks the sorted order stale, even when the edited field plays no part in the sort, such as a credit filled in under a title sort. The next view then pays for a full re-sort. Idle-time sort preparation reads a large fixed block of rows at a time, so a click made meanwhile can wait noticeably. A new film inserted by prefix can land in a different place from where the server's title order would put it. The wanted outcome is responsive clicks and inserts that match the film list's real order.

Today rowsChangedUnderSort bumps m_rowsGeneration, clears m_sortedValid unconditionally, and tells the sort cache to forget the field. The cache part is right, because that column's folded texts are stale. Invalidating the sorted rows is only needed when the field is one of the current sortKeys(). I'll keep the generation bump and the cache forget. I'll clear m_sortedValid only when field is negative, which I take to mean "unknown, could be anything", or when it matches a key's field. That way a credit filled in under a title sort leaves the order alone.

prepareSorts calls SortCache::make once per idle slice with PrepareRows rows, and that count is currently large. The time of one slice grows with the machine and the data, not with what a click can tolerate. I'd rather bound each slice by time: call make repeatedly with a smaller row count and stop once a QElapsedTimer passes a few milliseconds. The header constants change to match: PrepareRows drops and a PrepareMs joins it. An index below zero should still count as done immediately, and the erase and trim happen only when make reports completion. I considered just lowering PrepareRows, but a fixed count can't adapt to slow rows and fast rows alike. The time bound can.

InsertAtPrefixPosition currently binary-searches with text::foldKey, meaning accents folded and ASCII lowercased. The film list, though, comes back ordered by the server's LOWER(CVRASCII()) over the stored bytes, blank-padded. Those two orders disagree on some titles, so a freshly inserted row can sit out of place. I'll build the key the way filmlist does, with titleKey over the cp1252-encoded bytes, falling back to Latin-1 if encoding fails. I'll compare with compareTitleKeys, keeping the "<= 0 moves right" rule so the new row goes after rows with an equal key. The header comment needs rewording to say this.

Tests should pin down several things:
- Editing a non-key field under a sort keeps the order valid, while editing the key field or passing -1 invalidates it.
- Preparation still completes across several slices.
- An insert among titles with accents, leading blanks or punctuation lands exactly where a fresh load from the server would place it, after equal keys.